Physical constants are scattered through the source as bare literals and as private per-file constants under different names. The Kelvin offset appears as 273.15, kZeroCelsiusK, kKelvin and kKelvinOffset. Standard atmospheric pressure appears as 101325, kReferencePressure and kReferencePressurePa. The gas constant and the inch-to-millimetre factor are handled the same way. Readers cannot tell at a glance that these are the same quantity, and a wrong digit in one copy would go unnoticed. Each of these quantities should be defined once, under one name, and every place should use that definition. Computed results must not change.

This file converts between Celsius and Kelvin in several places, and each time it uses a bare 273.15. TwoSidedState adds it to the requested temperature before clamping against the table's temperature column, and subtracts it again when it writes the clamped value back into t. LiquidOnlyState does the same. WriteSaturatedRangeNote compares the used temperature with the requested temperature plus 273.15, and prints the used temperature minus 273.15 followed by "C!....". The enthalpy reference is taken with a literal 101325, which the comment next to it describes as "the gas at 101325 Pa and 0 degC".

The problem is not a wrong value. It is that the project spells the same quantity many ways. Other files define their own private kZeroCelsiusK, kKelvin or kKelvinOffset, carry their own kReferencePressure or kReferencePressurePa, and keep separate gas constants. One file uses 8314 per kmol in one function and 8.3143 per mol inline in another. I want one shared header of physical constants that all these files include.

One alternative is to keep the per-file constants and only rename them to match. That still leaves duplicate definitions that can drift apart, so a single header is better. Another option is helper functions such as CelsiusToKelvin. That is more change than needed, and it would obscure expressions like the near-equality test in WriteSaturatedRangeNote. A plain named constant keeps every expression the same shape and the same value.

I have to be careful about values. The Kelvin offset must stay exactly 273.15 and the atmosphere exactly 101325 Pa, so every clamp, note threshold and enthalpy reference comes out bit-identical. Elsewhere the quantities are not uniform. The helium heat capacities use the gas constant per kmol as 8314.0, and ethane density uses 8.3143 per mol. These are different precisions, not one value scaled by 1000, so they need separate constants that each keep their own digits. The liquefied-gas saturation search starts at -273.0 rather than -273.15, so that whole-degree start also needs its own constant and must not be folded into the Kelvin offset. A kPa form of the atmosphere, 101.325, is used as a default pressure input. In this file the 0.001 and 100000 scale factors, the 0.001 table margins and the 0.1 tolerances are not physical constants, so I leave them as they are. The reference comment still reads correctly with the named pressure. The LiquidOnlyState clamp line becomes longer once the name replaces the literal, so it needs rewrapping.

Across the other files, the private definitions get deleted so the shared names do not collide or shadow inside the anonymous namespaces. The sixty-Fahrenheit constant and the helium molar mass stay local. I should probably also search the rest of the project for further 273.15 and 101325 literals.

A test should pin down the behaviour that must not move. For the clamped saturated state, a temperature past the table's upper end should return the same clamped t and the same note text as before. The enthalpy reference should match the previous one. The shared constants should be checked against their exact literal values, including the two gas-constant precisions and the whole-degree absolute-zero start.